Some of the app's icons come out wrong in the icon font we use on Debian. The outlined and filled forms of a symbol, such as the bin, look alike or use the wrong glyph. Other symbols land on glyphs that carry a letter or a company's logo: the horizontal bolt shows a bolt with an "A", and the compass risks being a browser's logo. I want each symbol name to draw a plain glyph. A name without ".fill" should take the outlined form where the font has one. No symbol should draw a maker's, product's or language's logo.

The kit turns SF-Symbols-style names into code points of the Material Design Icons font as Debian ships it, through a name-to-code-point table that `symbolCodePoint` looks up and `symbolPixmap` renders. The existing test only checks that the names the screens use are known and that unknown names draw nothing. Nothing checks which glyph a name lands on. That is how the table could drift onto the wrong glyphs without any test failing: filled glyphs used for outlined names, flash-auto for the horizontal bolt, or a logo glyph that happens to look right at small sizes.

I want the table to follow two rules. First, a name ending in ".fill" takes the solid glyph, and the same name without the suffix takes the outline glyph where the font has one. The "trash" pair shows this: delete is 0xF1C0 and delete-variant is 0xF1C1. The folder pair is 0xF24B and 0xF256, and the compass pair 0xF18B and 0xF18C. Second, no entry may point at a logo. Safari becomes the plain compass rather than apple-safari, and "bolt.horizontal.circle.fill" becomes plain flash, 0xF241, not flash-auto. Where the font has no outline, as for "trash.circle.fill", which maps to delete-forever, and the shipping box, which maps to package-variant, the closest plain glyph is enough.

Changing the table alone would not keep it right, so the tests pin down both rules. One test lists the expected code points for the names I care about. The values come from the names in the font's own style sheet, so the comments can name each glyph. A second test renders "trash" and "trash.fill" at 20 pixels in white. It requires the outlined image to be non-blank and different from the filled one. That catches a code point that is missing from the installed font, or two names that collapse onto one glyph, which code-point equality alone would not. A third test walks every entry of `symbolTable()` and checks each against a denylist of logo code points: Apple, Google, Microsoft, the language logos, consoles, chat services, and flash-auto. Any future entry that slips onto a logo then fails with the offending key in the message.

This needs the table to be reachable from tests. `symbolTable()` is iterated with `cbegin`/`cend`, `key()` and `value()`, so it probably returns a QHash or QMap of QString to char32_t. I still need to check whether it is exposed in the header, or whether I have to expose it. I also need to check that `symbolCodePoint` returns char32_t, or something that compares cleanly with it.

There are edge cases. Some names share a glyph on purpose: "bolt.fill" and the horizontal bolt both map to flash. So the logo test must not forbid duplicates, only the listed logos. The denylist is a fixed set of code points tied to this font version. If Debian's package renumbers glyphs, the expected values need updating, and the comment saying which font they come from makes that clear. The rendering test depends on the font being installed where tests run. The blank check turns a missing font into a clear failure rather than a silent pass.